The game has no achievements. The main screen offers no "我的成�" button, and nothing records milestones such as buying a first house or a first car. The wanted outcome is a window opened from "我的成就" that lists each achievement as earned or still open, with the overall progress. Earning one should show a notice. Like the other side windows, the achievements window should close at the end of a game and when a new game starts.

The lifecycle tests already pin down which side windows survive the end of a game and which ones a new game closes. Today that covers "jiyu", "Tip", "work", "life" and "lives" alongside the venues. The session treats a window as part of the game through isSideWindowOfGame, so the achievements screen's kId has to go into that list. Without it, the window would stay open after the end and after "新游戏". The achievements window is read-only, so I am treating it as a side window like "life". The alternative, a blocking venue, would wrongly lock the main screen. The achievements screen also has to reread the achievement file when it opens, since another copy of the game may have written to it. Session has to flush pending awards on exit, and react to the hall changing and to a new or discarded game.

In this file, the test that the end closes each window besides the main screen and refuses its controls needs a Male case that presses "我的成就" and expects "achievements" to close. The new-game test should press "我的成就" among the venues and expect its Close in the report. Elsewhere, the estate and car purchase reports have to accept the trailing achievement notices. The fit test should run an achievements script so the window is known to open wholly on screen.